When a window moves to a monitor with a different DPI, the candy-style controls keep drawing text with the font made for the old resolution, so their text looks too big or too small. Their font should follow the window's current DPI, as native labels already do.

Today CandyWindow::SetFont builds its font with MakeFont at WindowDpi(window_), reading the DPI each time the font is set. The constructor calls SetFont once, so the font matches the DPI at creation. Nothing makes it again when the window's resolution changes. The canvas font therefore stays at the old DPI, while sizes elsewhere follow the new scale. NativeControl already rebuilds its label font in FollowScale. The candy window has no matching hook.

I want the window to keep the DPI its font is made at in a member, dpi_, set from WindowDpi in the constructor. SetFont then uses dpi_, and a public FollowDpi(int) stores the new value and calls SetFont again with the current font_spec_. The caller passes the DPI in instead of FollowDpi querying it, because the owner already knows the new scale when it reacts to the change. I leave the repaint to the caller: it resizes the window for the new resolution afterwards, and that resize repaints the control. Whoever handles the DPI change for candy controls still needs to call FollowDpi, and I need to check where that is. A test should pin down that after FollowDpi, a changed font spec is still made at the followed DPI rather than at a fresh WindowDpi query.